In the example publisher host, every "Publish to Lumivid" opens a dialog that starts from nothing. The user has to log in again on each publish, and the dialog's remembered choices have no stable place to be stored. Within one window session, a second publish should reuse the login from the first, and the dialog's choices should persist under the application's settings.

Right now `publish()` builds `Clipferry::PublishDialog dialog(this)`. That dialog creates its own uploader, so the login is lost as soon as the dialog is destroyed. The dialog's constructor can now take a host's `Uploader*` and only makes its own when it gets none. I'll give `PublisherWindow` a `Clipferry::Uploader uploader_` member and pass `&uploader_` in. The uploader then lives as long as the window, which outlives every dialog. I'm declaring it before the other members, and it is an object, not a pointer, so there is no lifetime question.

The dialog now keeps its choices in `QSettings`. A default-constructed `QSettings` depends on the organization and application names, so `main` also needs `setOrganizationName("Clipferry")` next to the existing application name. A test should pin down that a second publish in the same window skips the login page, and that the kept choices load again from the settings.